If the program exits while background music is still streaming, and sound was never shut down explicitly, the music thread is still running when the sound buffers are torn down. Exit should end cleanly with a normal status, not crash or abort.

Right now the only place that stops the music thread is StopBgmThread. It asks the thread to end by swapping stopState from 0 to 1, then polls every kStopPoll until the thread sets it to 2, calling Sound().waitPump between polls, and then joins. If the process exits without reaching that path, the SoundSystem members, meaning soundDevice, primaryBuffer and the slot buffers, are destroyed while streamThread may still be running and joinable. Destroying a joinable std::thread terminates the process, and the thread may also touch buffers that are already gone. I'll move the stop-and-join loop into a small helper that takes the pump as an argument. StopBgmThread passes waitPump. A new SoundSystem destructor calls the helper with no pump, and only if the thread is joinable.

I don't want to call StopBgmThread from the destructor. It clears CurrentBgmName, calls DeleteFlacReader, resets stopState, and reaches back through Sound(), and all of that is risky during static teardown. Passing no pump at exit is probably right, since whatever the pump services may already be gone, but I should check that the thread can still reach state 2 without it. The header needs the destructor declared. The test should play music, wait until restartPending is 0, then call std::exit(0) without ShutdownSound, and expect exit code 0.